The radar window's commands currently run on the main window's Timer_Rx. That couples the two windows, and it means the main window's timer can tick after the radar window is gone. The radar controller should always own its own reply timer. Callers and tests should no longer need to supply one.

Today RadarController takes an optional QTimer pointer, which is the main window's Timer_Rx handed through FormRendo. Only when none is given does it make its own timer, held in a unique_ptr. RadarLink then runs on whichever timer it was given. Because the borrowed timer outlives the controller, the destructor has to call finishReply so no tick reaches a handler that is gone. FormRendo also keeps a reference to stop that timer on exit. The optional parameter makes it unclear who owns the timer.

I'll make the timer a plain member, m_replyWait, parented to the controller. I'll name it Timer_Rx and give it kStatusReplyMs as its interval. I'll drop the timerRx parameter, the <memory> include and m_ownTimer. The destructor still calls finishReply, now just so a pending reply ends with the controller. FormRendo loses its timer argument and member, along with its stop() call. The tests and the benchmark should reach the timer through controller.link().timerRx(). The benchmark needs a different way to stamp each tick before the reply handler runs, since it can no longer connect to the timer first; an event filter on the timer probably works. The window test should find a Timer_Rx child on the radar window and check it is active after SendStatus. After ExitCommand it should check the timer is inactive or already destroyed.